When writing tags fails part-way, for example one tag saved and the other not, the file stays half-changed on disk and the backup of its old state is thrown away. A failed save should leave the file as it was. If that cannot be done, the old bytes must not be lost.

In `tagsschreiben`, with a journal present, a successful save records `erledigt` with the new file state. Any failure simply calls `sicherung.verwerfen()`. That ignores the case where the writer changed the file before failing. `ok` is false, yet the file is no longer in the `vorher` state. The one copy of the original is then dropped, so neither the user nor the journal can undo it. Failure is not enough reason to discard the backup. What matters is whether the file still matches what it was.

So in the failure branch I compare `organise::dateistand(datei)` with `vorher`. If they match, nothing was touched and discarding is fine. Otherwise I try `organise::tagszurueck(datei, sicherung.seite(), rest)` and discard only when it reports success. If the restore fails too, the backup stays kept beside the journal. I am not trying to write the tags again, because the goal is the old state, not the new one. The error text in `rest` is not used yet. It probably should be appended to `fehler` later. The path without a journal stays as it is. Tests should force a failure after one tag is written and check that the bytes equal the original and the backup is gone. A second test should also make the restore fail and check that the backup survives.